Every calculator in the suite sets its own limits for the same physical quantities. The bevel preliminary design takes speeds from 0.001 r/min, power from 0.0001 kW and torque up to 10⁸ N·m. The cylindrical preliminary design takes power from 0.001 kW and torque up to 10⁹ N·m. The worm drive uses yet other figures. So one value can pass in one calculator and be refused in the next. The bevel preliminary design should take its module, speeds, power, torque and radial shifts from one suite-wide set of limits, so every calculator accepts the same values for these quantities.

Today the bevel preliminary header writes every bound as a literal. The outer transverse module mt is 0.05 to 100 mm. Both speeds are 0.001 to 100000 r/min. Power is 0.0001 to 100000 kW and torque is 0.001 to 10⁸ N·m, all with the third flag set, so an unset slot can hold 0. The radial shifts χ1 and χ2 are ±5 and have no such flag. The header comment repeats each of these numbers. The bevel rating header restates the module, face width, cone distance, shifts, torques and pinion speed. The cylindrical and worm headers state their own versions with different figures. Nothing ties these copies together, and that is why they have drifted apart.

The suite should have one place for bounds that mean the same thing everywhere. I'm using a common header, common/calc/common_bounds.h, in namespace kavrin::bounds. It holds kModule, kSpeed, kPower, kTorque, kLength and kShift, plus an orZero helper that sets the "0 means not given yet" flag on a bound. In this file I alias the namespace as bound. mt, n1, n2, P and T become orZero of the matching common bound, keeping their current not-given behaviour. χ1 and χ2 take kShift as it stands, because they never accepted 0 as "unset" in the first place. The bevel rating, worm and cylindrical headers make the same switch, so a module or torque accepted in one step is accepted in the next.

I considered editing the literals in each header until they match. That fixes today's disagreement but leaves the copies free to drift again. The same goes for a shared constant that covers only the bevel pair. Other bounds stay local on purpose because they belong to the bevel pair alone. These are the tooth numbers and ratio up to 1000, the limit stresses, the load factors, the tangential shifts ±1, the form factor, and the angle and ha*/c* ranges taken from the dialog. The comment should say which quantities come from the common bounds and list only the rest, so it no longer gives figures that could disagree with the common header.

The exact values change in ways I have to check. The common bounds may not equal the old bevel literals, so an entry near an edge could flip between accepted and refused. Examples are a speed just under 0.001 r/min or a torque over 10⁸ N·m. A given input must still never be 0, so every coupled quantity needs the orZero form. given() builds a bound from an existing quantity's bounds, and I should confirm it still behaves with the common values. couplingRefusal reports a coupled quantity that lands outside its range. With the new limits that can trigger at different points, for example a torque computed from power and speed.

resultRefusal here is only a thin wrapper around kavrin::resultNotTaken. I'm dropping it so the bevel code uses the shared call directly, like the other calculators probably do. Every caller of bevel::cone_pre::resultRefusal needs a look and must be switched over, or the build breaks.

Tests should confirm that mt, n1, n2, P, T, χ1 and χ2 have exactly the bounds of the matching kavrin::bounds entries. They should also check that the orZero slots still accept 0 as "not given" while χ1 and χ2 keep their plain range, and that one value is accepted or refused the same way in the bevel preliminary, the bevel rating and the cylindrical steps. A coupling case, where the torque computed from a given power and speed falls outside the common torque bound, should still produce the coupling refusal text.